End-to-end tests of the GTK app cannot see what the page tells the person. The page's console output goes nowhere a test can read, and nothing reports when the line warning that saves keep failing appears or disappears. We want an opt-in mode, chosen through an environment variable, in which the page's console lines reach standard output and that warning's showing and going are logged there. A test could then check what the user actually sees without scraping the UI.

Today main builds a RunHooks, sets extra_script to the echo script only when NORLA_E2E_ECHO is set, and in after_setup wires SIGHUP to reload the main web view. Nothing sends the page's console to stdout, so a test driving the binary has no view of the page state. The specific need is the save-trouble indicator, which is probably an element with the class save-trouble. I want a test to know when it appears and when it goes, not just poll for it.

I'll read a new NORLA_E2E_CONSOLE variable once into a bool. When it is set, I append a small watcher script to extra_script, using += so it sits after kEcho when both variables are set. That assumes extra_script is a std::string or something else that supports +=, and this still needs a check. The watcher uses a MutationObserver on the whole document, subtree and childList. It keeps a shown flag and logs only on transitions, so repeated mutations don't spam. It logs "[e2e] save trouble shown" or "[e2e] save trouble gone". Because the flag starts false, an indicator that is already there when the script runs is only reported after the next mutation, so it is worth checking when extra_script is injected. After a SIGHUP reload the script runs again with a fresh flag. In after_setup I capture console and call webkit_settings_set_enable_write_console_messages_to_stdout on the main view's settings, guarding against a null view. I prefer console forwarding plus a logging script over a custom message channel because it needs no bridge changes.

A test should start the app with the variable set, force saves to fail, and expect the shown line, then the gone line once saves recover. It should also check that neither line appears without the variable.